On the embedded SQLite server, the compatibility edition cannot run its summary because every stored procedure call fails with "Could not find stored procedure". That edition calls the analysis database's procedures sp_gl_qcbl and Sp_Gl_QcBlYE, so those calls need to succeed on the embedded engine too. A call should be checked as SQL Server would check it: an unknown procedure, a wrong argument count, a misnamed parameter or an over-long value each raise the matching error. Each accepted call should leave a record of its arguments that a site can inspect, with the password never written in clear.

At present SqliteSession::CallProcedure ignores its parameters and always throws error 2812, "Could not find stored procedure '<name>'.", state 42000. That was acceptable while the compatibility edition's stages were unimplemented. They are now being filled in, and they call server procedures, so on this engine they would always fail. SQLite has no stored procedures. I need a catalog of the procedures that exist, plus a body that does something observable. The setup side creates tp_procedures, which holds each name and a comma-separated "@param:size" list, and tp_procedure_calls as the call log. Both are created by InstallProcedures, which runs from the new `procedures install` command and from demo creation.

On the session side I first check whether tp_procedures exists using the Columns lookup. A database that never had procedures installed therefore still gives the 2812 error rather than a SQLite "no such table". I look up the name with a plain equality match; the table's name column is declared COLLATE NOCASE, so the lookup is case-insensitive. An unknown name gives 2812 again. I then parse the declared list and validate the call as SQL Server does. A count mismatch raises 8144. A name mismatch at a position raises 8145, compared with strcasecmp, so parameters are matched by position and name together. A value longer than its declared size raises 8152 with state 22001, and I count that length in UTF-16 units, because these are nvarchar-style widths.

I chose a generic declared-parameter table over hard-coding the two procedures in C++. A site can then replace or add definitions without a rebuild, and the catalog stays in the database next to the calls it describes. Values are logged as name=value pairs. A null value is written as NULL, and @sAccPwd is masked as *** so the password never lands in the log. The insert's failure goes through ThrowSqlite.

Tests should cover these cases:
- A database without tp_procedures still gives 2812.
- A case-variant procedure name resolves.
- Too many or too few arguments give 8144.
- A swapped parameter name gives 8145.
- A 21-character @sAccServer gives 8152.
- A null value is logged as NULL.
- A logged row never contains the password.